On a large label, every partial repaint of the editing view draws the whole grid, which is slow. It should draw only the area being repainted, and the result must look exactly like a full repaint, dashes included. Cells smaller than a pixel should not be drawn one by one.

Today DrawScene::drawBackground ignores the exposed rect it receives. It hands grid->paintGrid only the label's bounds: sceneRect().toRect() for a plain label, or the floored and enlarged QRect for a rounded or round one. So every repaint, however small, probably walks the whole grid. I want paintGrid to also take the exposed rect as a third argument, so it can skip lines outside it. Clipping on the painter alone would still pay for every line. I keep the label rect as the second argument because the grid's origin and its border have to come from the label, not from the exposed piece. That way the lines and dash phases stay anchored to the label, and pieces line up with the whole.

The paintGrid signature and body in the grid's own file need a look to accept and use the new rect. The same change is probably the place to stop drawing cells smaller than a pixel. Tests should render the scene in uneven pieces and compare the result with one whole render. They should also check that a label at the largest size, shrunk into a small image, comes out white with its border.